When the lesson program is started where no X11 display can be reached, Qt aborts it, and the user gets Qt's own abort instead of a clear word. The program should instead print one line saying why it cannot show itself, then exit with a failure status, so the cause is plain.

Today main goes from TraceDemarrage::debut() straight to preparerPlateforme() and the QApplication constructor. If the chosen platform is X11 and the display refuses the client or is not there, Qt aborts inside that constructor and we get no say in how it ends. I want a check before preparerPlateforme() and QApplication. The check is affichageInjoignable(argc, argv), which lives with the platform code. When it returns a non-empty reason, main writes that reason as one line to stderr with fprintf and returns 1. That is why main needs cstdio.

The check has to follow Qt's own choice of platform. That means the -platform and -display options, with one or two dashes, then QT_QPA_PLATFORM and DISPLAY. It only applies when Qt would use xcb alone. A Wayland session with no DISPLAY set, or a list of platforms, lets Qt carry on, so the check returns empty there and main goes on as before. A test should pin down that an unreachable X display gives exit code 1 and a single line. It should also check that a reachable display, Wayland, or a platform list still starts the application normally.